The simulator can only expose its line as a local device path, so a client on another machine cannot reach it. It should be able to serve the line over a TCP host and port when the user asks for that. Connection events should be recorded in the journal, and the local path should stay the default.

Today `simulate` default-constructs a `Line` on the stack, builds a `Link` from `line.path()`, and only then creates the `Journal`. A TCP-backed line needs host, port and a way to report connection events. Those events belong in the journal, so the journal has to exist before the line. I'll move the `Journal` construction up. I'll add a small helper that returns a heap-allocated `Line`: the plain constructor when `options.tcp` is empty, and otherwise the host/port constructor with a callback that forwards each event string to `journal.event`. The callback captures the journal by reference. That works because `journal` is declared before `opened`, so it is destroyed after the line.

I'm using a `unique_ptr` plus a reference so the rest of `simulate` keeps using `line` unchanged. The alternative, two branches each building a stack `Line`, would duplicate the whole body. `Line` probably isn't movable either, so returning it by value may not be an option. The `Line(host, port, callback)` constructor and the `tcp` option still need adding elsewhere. `line.path()` must give something sensible in TCP mode, because it is printed and passed to `Link`. Tests should cover both modes and check that connection events reach the journal.